Several of the small sprites read poorly at game scale, and I want them polished. The critter's legs splay too far and bend oddly. Cracks look like glowing seams rather than dark fractures. The mushroom's damage stages are hard to tell apart: the middle stage barely differs from the first, and the last has a strange notch in the stem. The two particle sprites have glows and points so large that they probably crowd or clip their small cell. The sprites should read clearly at a glance while keeping their current palette and overall look.

Right now `legs` puts each hip 8 units above or below the body's midline. The knee sits 2.5 units forward of the hip, and the foot sits 1.0 forward, at the full reach. `drawGfx` passes a reach of 6.5 for frame 0. With a body of radius 10.5, that gives long legs that kink forward and then hook back. I'll pull the hips in to 7.5 so they tuck under the body's edge, and cut the forward kink of the knee to 1.8. The foot moves slightly behind the hip at -0.2, so the leg sweeps back a little. The reach drops to 5.3, and the knee takes 0.65 of it instead of 0.6, so the bend stays visible on the shorter leg. The rim and grey fill passes stay as they are.

The crack problem lies in how `crack` layers its strokes. It draws a wide dark capsule of width plus 0.7, then a white core at 0.45 of the width on top, so the middle of each crack is the brightest part. I'll reverse the idea. First goes a slightly translucent white stroke, offset down and right by (0.3, 0.6), to act as a lit lower lip. Then a thinner near-black stroke at 0.55 of the width goes on the true path. The result reads as a cut into the surface. `pod` probably calls `crack` too, so pod damage frames will change as well. I want that, but I still need to check them, because the overall stroke is now narrower than the old dark outline.

For the mushroom, damage 1 and 2 each add only one small bite, which explains the weak middle stage. Rather than make bites bigger at every stage, I'll give damage 2 and above a crack across the cap, and damage 3 a second one. Only the final stage gets larger bites: 9.0, 8.5 and 7.0 instead of 8.0, 7.5 and 6.5. The cracks are drawn after the spots but before the fresh bite outlines, so the pale bite edge still sits on top wherever they overlap. The stem notch comes from `stemCut`, which subtracts a 2-unit circle at (21, 27) from the stem at damage 3. It reads as a glitch, not as damage, so I'll drop it and use the stem shape directly. An alternative is to move or resize the notch, but the bigger bites and the second crack already carry the final stage.

The cracks sit roughly in the middle of the cap. I still need to confirm they stay inside the bitten cap when the larger damage-3 bites are cut away, because `crack` doesn't clip to any shape. If the bites cut into those points, the dark stroke would float over empty space.

The particles are centred at (4, 4), so the cell is probably about 8 pixels wide. The spark's glow radius of 3.0 plus its 3.8-radius star, and the ember's 2.6 glow, likely reach the cell edge. I'll shrink the spark glow to 2.2 and the star to 3.0 with an inner radius of 0.9. The ember glow drops to 1.8. The colours stay as they are.

There are also some purely cosmetic rewraps: the palette table goes onto three rows and the bite-outline loop body onto its own line. They don't change behaviour. For tests, any golden images for these frames will need regenerating after a visual check. A useful check is that no particle frame writes non-transparent pixels on its outermost row or column. Another is that the mushroom's damage frames 1, 2 and 3 all differ from one another.